The progress export for a whole district builds every student's changes as one tree of JSON values, and then as one text, before anything is written. With a large district this uses a lot of memory and delays the output. The exam export already avoids this: it writes students one at a time and passes the text on in pieces. Progress output should do the same and stream through the same output stream the exam command uses. Both exports should share one way of writing a JSON object with a long list, so they do not drift apart in number formatting or escaping.

Today writeExamJson builds the head object with QJsonDocument in Compact form and mends it once with wellFormedJson. It chops the closing brace and appends ",\"students\":[". It then writes each student in exam.order through StudentWriter, handing on a piece whenever the buffer reaches PieceSize (1 << 16). At the end it appends "]}" and writes the rest. The orNull lambda prints numbers with QByteArray::number using QLocale::FloatingPointShortest, or null. All of this is local to the exam file. The progress command needs the same thing, because its change list per student has to be written by hand too.

So I'm moving the head-plus-list framing into a shared writeJsonWithList. It takes the head, the key, the count, a per-item callback and the sink. I'm moving the shortest-form number into appendJsonNumber, taking an optional double. The exam writer keeps StudentWriter. Its orNull becomes a thin call to appendJsonNumber, and the loop becomes a callback that writes exam.students at exam.order[k]. PieceSize and the QLocale include go away from this file. I'm choosing a shared helper over copying the loop into the progress command, so the comma placement, the chunk size and the head mending live in one place. The new writer must keep the old behaviours: commas between items but not before the first, a final write even when the list is empty, and the head passed through wellFormedJson before the list is spliced in.

Beyond this file, the progress command gets a ChangeWriter that writes each change's fields with appendJsonNumber and quotes item names with appendJsonString. runProgress gains an OutputStream parameter, and run passes its stream through. Tests should check three things. First, examJson output stays byte for byte the same as before, including with zero students. Second, output larger than one piece is split across several write calls that join to valid JSON. Third, numbers like 0.1 and whole ranks print in shortest form, with null where a value is absent.